In trace mode, dragging across the picture gives no visual feedback. Nothing shows the area being swept until the mouse is released. The drag should show a dashed box over the picture that follows the pointer, so the user can see what they are selecting while they drag.

Today TraceOverlay::Show takes the held picture, an optional colour rule and the view transform. It hides itself when there is no mask or the view has no picture, and paintEvent returns early when the mask is null. So the only thing the layer can draw is the colour mask. The overlay already sits over the picture view, is clipped to the picture border and repaints on change, which makes it the natural place to draw a drag box. I would rather not add a second widget that has to be stacked and kept in sync.

I'll give Show an optional box in view pixels and store it in a new box_ member. A change of box counts as a change. The layer should stay visible when there is a box but no mask. In paintEvent the dashed rectangle is drawn before the placing transform is applied, because the box is already in view coordinates. Normalizing the rect covers drags that go up or to the left.

On the caller side, ShowTrace converts the area-space corners of the box to view points. The caller also has to follow mouse moves and releases on the view and the bars so that the box gets updated. A test should check three things: a box with no rule still shows the layer, moving the box triggers a repaint, and clearing the box hides the layer when there is no mask.